A reused Event::Builder reads event after event with the same few names, but its hints for interning only pay off when each name arrives at the same position as before. If the attributes or entities come in a different order, or there are more of them than the hint slots cover, every name goes through a full table lookup. We want repeated names recognised cheaply whatever their order or count, so that decoding streams of similarly shaped events stays fast. Matching the top-level field names in the fast JSON event reader is also slower than it needs to be.

Today the builder keeps a hint for each position: one for the event type, an array of four for entity types, and one of sixteen for attribute names. name_of and settle take a hint pointer indexed by how many entities or attributes came before. When the index runs past the array, the pointer is null and the table does a plain find or intern. So the hint only helps when the same name sits at the same index every time. Reordered attributes, or a seventeenth attribute, fall back to the full lookup, and a name that moves around keeps overwriting slots that other names would have reused.

The underlying mistake is keying the cache on position, while the thing that actually repeats is the name's text. I want to key the cache on a cheap hash of the text. The builder gets one small array of recent ids per table, and a helper recent picks a slot. It mixes the length with the bytes at the front, middle and end, and takes the result modulo kRecentNames, which is 32. The text is already in hand, and reading three bytes costs almost nothing. The table's find and intern taking a hint id already check that id first, so one comparison replaces the lookup whenever the slot holds the right name. Two names that collide in a slot only cost a normal lookup, and the table stays authoritative. The empty string maps to slot 0, so the middle and last byte reads never index into an empty view.

I am not using a real hash such as std::hash, because the point is to stay cheaper than the table's own lookup. A larger per-position array would still break on reordering. Because every call now passes a slot, name_of and settle drop the null-pointer branch and always call the hinted overloads. The settle loops in build() become plain range loops, since the index no longer matters. The header change goes with this. The RecentNames type and the three arrays replace the old hint fields, and the comment explains the new meaning. The arrays start zeroed, like the old hints. Nothing else touches the old hint fields, so the copy-from-Event constructor stays as it is against the new members.

In FastEventReader, field_of loops over kEventFields comparing std::string_views. I am replacing it with a chain of fixed-length comparisons, one per field, through a small template is<F>. It checks the size and then does a memcmp against a constexpr length, which the compiler can turn into a few loads. A static_assert that kFieldCount is 6 makes sure nobody adds a field without listing it here. The order of the checks doesn't change the result, since the names are distinct.

Tests should pin down behaviour, not speed. Build several events from one builder with the same attribute names in shuffled orders, with more than sixteen attributes, and with names that collide in a slot. Check that the ids and the built events match what a fresh builder produces. Include an empty name, and repeated names where the last one wins. For the reader, every field name should map to its index, and near misses such as prefixes, or names one character longer, should map to -1.